Copying project files and folders into the generated site can follow a link that already sits inside the output folder, so a copy or its sub-folders may land outside the site. Copies should stay within the site's output root, and otherwise fail visibly.

Today the file branch of CopyRun takes fs::parentFolder of the target, creates it with fs::createFolders, then calls fs::copyFile(source, target, true). The folder branch calls fs::copyFolder on the source without its trailing separator. None of these calls knows where the site begins. A link anywhere between the destination setting and the target is therefore followed, both when folders are made and when the file is written. The other copy paths (copyOver, the overwrite backup, project backups) are getting the same bound, so this file should match them.

I will pass OutputRootOf(proj_, target) as the root to both fs::copyFile and fs::copyFolder. copyFile then makes the entry's sub-folders below that root itself, so the separate createFolders step goes away. I will not add my own check here, because that would duplicate what the fs calls do with the root.

OutputRootOf picks the longer matching setting of destination and app root. When the target is under neither, it falls back to the target's parent folder or ".". A refusal comes back as fs::FileError, so it reaches the existing copyFailed and reportUnwritten paths.

A test should put a link inside the site on an entry's sub-folder path and on a folder target. It should check that nothing is written outside the site and that the copy is reported as failed.